A grid column set to right alignment doesn't line up vertically with other columns or with the header's own text. Its title and cells should be aligned horizontally as configured and always centred vertically. A column with no alignment should keep the view's default. This keeps number columns and label columns readable in the search grids.

Right now QueryModel::data and headerData answer Qt::TextAlignmentRole with the GridColumn's alignment or titleAlignment exactly as set. A column set to just Qt::AlignRight therefore hands the view an alignment with no vertical part, so its text probably isn't vertically centred the way the default cells and titles are. The same bounds-and-empty check is also written out twice, once for cells and once for titles. I'll fold both into one private helper, alignmentOf, that takes a pointer-to-member choosing which field to read. It masks the value with Qt::AlignHorizontal_Mask and returns an empty QVariant when no horizontal bits are set, so the view's own default still applies. Otherwise it adds Qt::AlignVCenter. Negative or out-of-range columns also return empty. I'll reword the header comment to say the fields are horizontal only.

Tests should check that a right-aligned column reports AlignRight|AlignVCenter for both header and cell, and that an unset column reports an invalid variant. A paint check is worth adding too, confirming the title and cell really draw on the right. Where the search dialogs set right alignment, the expected values need the same pair.